A game name containing a space cannot be reached through a watch link. A web page has to percent-encode the space, and the browser hands the link over exactly as written. The client then reads the game as "CTF%20FINAL" and asks for a game that does not exist. The client should decode percent-escapes in the game part of a nelq:// link and leave the host as written. The watch links we generate should encode the game name to match.

Today ReadLink copies the text between the third and fourth slash into LinkGame character by character and uppercases it with AsciiUpper. It never decodes anything, so "nelq://host/ctf%20final/" yields "CTF%20FINAL". The existing test pins that behaviour, and WatchLink's header comment says the game goes unencoded for that reason. One way around this today is to pass the game as a separate argument, as in "nelq://host/CTF" plus "FINAL/", which a browser never does. FileUrlPath already has a %XX decoder inline that gives up on a malformed escape. I'll lift it into a shared PercentDecoded and call it from both places rather than write a second decoder.

For the game, a failed decode shouldn't reject the link. I'll fall back to the text as written, so "50%" and "a%2g" stay as they are. I'll do the same when the decoded text contains a control character (below 0x20 or 0x7f), so "%00" and "%0A" can't smuggle bytes into a name. Decoding happens before uppercasing, so multibyte UTF-8 such as "caf%C3%A9" passes through and only ASCII letters change. The host stays undecoded ("h%41st" remains "h%41st"). WatchLink then has to PercentEncode the game, and its comment changes to say so. The test should cover plain escapes, "%25", UTF-8, an escape truncated at the end, a non-hex digit, control bytes, and an encoded host.